Code that enumerates files, probably to look over log files in a log directory, has no owning wrapper for search handles from FindFirstFile. Those handles must be closed with FindClose rather than CloseHandle. We want them released correctly on every exit path, as other handles already are.

The handles header builds owners from UniqueAny plus a traits struct. FileHandleTraits treats INVALID_HANDLE_VALUE as empty and closes with ::CloseHandle. A search handle uses the same HANDLE type and the same failure value, so reusing UniqueFileHandle looks tempting. But it would call the wrong closer: a search handle must go through ::FindClose.

So I am adding a separate traits struct that is identical except for Close, plus an alias next to the others with a comment naming FindFirstFile. It is important that the invalid value is INVALID_HANDLE_VALUE and not nullptr, because that is what a failed search returns. That keeps a failed search from ever being closed.

The code that walks a folder, probably the log home directory resolved against the executable's folder, should hold its search handle in this owner. A test should pin down that enumeration finds the files it set up, perhaps with chosen write ages. It should also check that a search in a missing folder yields an empty owner.